The fuzz harness parses profile command lines as if the machine always has 4 CPUs, while the real program uses the host's actual CPU count. Inputs like "--cpu 3 --help" can therefore be judged differently in the harness than in the program. The harness should use the same CPU count the program does, so its verdicts match real behaviour.

Right now the harness calls read_profile_command_line with a hard-coded 4 as the CPU count. Any option that the parser checks against that count, such as a CPU index, gets accepted or refused against 4 rather than against the machine the fuzzer runs on. The program itself probably gets its count from the system, so on a host with some other number of CPUs the two disagree. A checker that compares the harness's verdict and options with the program's could then flag differences that are not real bugs, or miss ones that are. The fix is to get the count the same way the program probably does, with sysconf(_SC_NPROCESSORS_CONF), which needs unistd.h. I still need to confirm that the program uses _SC_NPROCESSORS_CONF and not _SC_NPROCESSORS_ONLN, because "reads the same" only holds if both sides match.

sysconf can return -1. I pass the result through a cast to int32_t unchanged, so that case reaches the parser as -1. The parser should treat that exactly as the program would, and that needs a look. A test should pin down that an input naming a CPU index at or above the host's count gets the same verdict in the harness as in the program.